Every fuzz harness defines its own copy of the same trap-on-failure check. Several also repeat code that makes a scratch temp folder and code that snapshots a directory tree. These copies should live in one shared place, so that a fix or change to them reaches all harnesses at once.

In this harness, require is a private function in the anonymous namespace that calls __builtin_trap when its condition is false. The origin, open-body, config-signature, launch-URL, instance, session and trust harnesses each carry a word-for-word copy. The session and trust harnesses also each build a mkdtemp folder, set XDG_STATE_HOME and take an lstat snapshot, with small differences between them: one walks the tree recursively and the other does not, and one names its state folder "state" while the other names it "cache". I want one shared header that holds require, scratchFolder and treeSnapshot, so those differences stop drifting apart.

For this file the work is small. It includes FuzzSupport.h and pulls the shared require in with a using declaration, so every call site stays as it is. I have to make sure korvanel::fuzz::require still traps, because that trap is what libFuzzer reports as a crash. The session and trust harnesses change more. They drop the <map> and <sys/stat.h> includes they no longer need, and the trust harness's split helper moves somewhere shared too, which still needs a look. A seed run of each harness should still pass, and a violated property should still abort the run.